The surround and normalize operations each carry their own copy of the same list of checks that decides which stereo WAV files they refuse. The two copies can drift apart. Both transforms should share one named rule, so that they always accept and refuse the same files.

Today kSurroundRecord and kNormalizeRecord each set .rule to an inline lambda. The lambda pulls in the rules namespace and calls First with the same ordered checks: ShortFormat, Compressed, NotStereoWalkable, NotWalkable, BadFrames, FrameLayout, Footer, FileSizeWrong, TailNotChunks. Because there are two copies, fixing one check means remembering to fix the other. I'll add a named function, StereoTransform, next to TakesAnyFile in the rules module and declare it in the header with a short comment. Both records then point .rule at rules::StereoTransform. That follows the pattern TakesAnyFile already uses, which is better than a shared lambda constant in one of the operation files. The order of the checks must stay exactly as it is, since First probably reports the first refusal that matches.

The option arrays in those files are also being retyped from OptionSpec to VerbOption. That rename belongs to a wider change I still need to check elsewhere. For tests, I want to confirm that surround and normalize still refuse the same sample files with the same reasons, for example a compressed file or a file whose size is wrong.